The data-layer and backup benchmarks each create their own temporary device folder and build the 60,000-transaction finance location separately. That duplicates code and setup. I want one shared location, built once per run, with every benchmark sure it has that location open. I also want a benchmark for moving all accounts and transactions to another wallet.

Today each benchmark file has its own copy of the setup. The data benchmarks keep a g_benchFolder under "/tmp/pursa-data-bench-XXXXXX", and the backup benchmarks keep another under "/tmp/pursa-backup-bench-XXXXXX". Each copy builds the location once in its own folder and never checks whether g_DataManager still has it open. That is wasted setup, and it is fragile. If both sets run in one binary, the location is built twice. If a benchmark points the device somewhere else, the next one runs against the wrong data.

I'll move the folder logic into the shared helper file as BenchFolder(). It makes the folder once, inside a function-local static, and registers an atexit cleanup. Next to it goes UseFinanceLocation(). The first call builds the location under BenchFolder() / "device". A later call checks platform::DeviceFolder(). If another device is selected, it closes the location, sets the device folder back, resets g_DisplayState, then opens and reloads the location. Both benchmark files then call UseFinanceLocation() instead of their own copies.

Those files need their includes adjusted, and the helper now needs <cstdlib> for atexit. BM_ReplaceWallet runs with Iterations(1) because it rewrites the location. The check worth testing is that any benchmark run after one that switched devices still sees 60,000 transactions.